When a LAN search's results arrive in the same event-loop turn that another list is requested, the stale search can still be treated as finished and its results listed. The strip should then belong to the newly requested list. The finished search should not overwrite the new list.

In loadList, the code stores the overlay in m_searchOverlay, starts the search thread and runs overlay->exec(). Afterwards it counts the search as finished whenever the overlay reports finishedByThread(). clearStrip closes m_searchOverlay when another list is asked for, but it leaves the pointer set. Suppose the thread's end and the request for another list land in the same turn of the loop. The overlay may then have been marked finished by the thread before the close took effect. In that case the old search goes on to list its results into a strip that now belongs to the other list.

I don't want to rely on the overlay's own state, because that state is what races here. Instead I have clearStrip null m_searchOverlay. Then loadList also requires m_searchOverlay to still equal this overlay before it counts the search as finished. If not, the search takes the existing "cut short" path and is let go. A test should cover that case: trigger the search's end and a second loadList in one loop turn, and check that the first search's results are not listed.